Anything that caches facts derived from a view's subviews, such as which subviews take part, in what order, and where they sit, has no reliable way to tell when those facts go stale. Today a layer's geometry or visibility can change (bounds, position, anchor point, z position, transform, opacity, hidden) and only the generic change observer hears about it. The view that owns the layer is never told. The owning view needs to learn of these changes so its parent can invalidate derived state, without every reader rescanning the tree each time.

Right now each of these geometry and visibility setters on Layer writes into model_ and then calls changed(), which only fires the change observer. The delegate is told nothing unless it is asked to display. A View is the delegate of its own layer, and it cannot learn that its frame, position, transform, opacity or hidden flag moved. So the parent's children generation stays the same even when the facts it guards have gone out of date.

I'll add a helper that calls changed() and then, if the delegate is still alive, calls a new delegate hook. I'll route the geometry and visibility setters through it: bounds, position, anchor point, z position, transform, opacity and hidden. setFrame already passes through setBounds and setPosition, so it needs nothing extra. It will notify twice, which is harmless for a generation counter. Sublayer transform and background colour keep plain changed(), because they don't decide where the owner sits or whether it shows. The hook gets an empty default on LayerDelegate, so other delegates are unaffected. I use delegate_.lock() so that an expired delegate is skipped quietly.

On the View side, the override only reacts when the layer is its own layer_, and then calls noteChildStateChanged. A view without a superview bumps its own generation. Tag and user interaction get out-of-line setters that skip no-op writes.

Tests should check that each listed setter bumps the parent's childrenGeneration. They should check that a root view bumps its own, and that setBackgroundColor and setSublayerTransform do not bump it. They should also cover an expired delegate.